The calibration wizard tests define their own fake wizard host inline. It is a sine-based WizardHost that records the posts made to main. The new calibration-log table in the main window, opened from the "miShowCalList" menu item, will need tests too, and those tests need the same fake host. Copying the struct into each test file would let the copies drift apart. The fake host should live in one shared test-support place, and the wizard core tests should keep behaving exactly as they do now.

Right now the wizard core test file declares FakeHost as a local struct deriving from WizardHost. It models a sine of a given peak. Sine(dbfs) sets the peak from dBFS, the RMS as peak over sqrt(2), and the energy as RMS squared. Some getters return fixed zeros, but the peak, RMS and energy getters, MaxPresetLimit, ActiveAddressCount and Ipv4AddressCount return configurable fields. Both PostToMain and SendToMain append to a posts vector, and Statuses() filters that vector for code 264. The tests rely on all of this.

The main window is getting a calibration-log table that is opened from a menu, freed on a done notification, and closed first in FinishCalLog. Tests for it will probably want a WizardHost fake too. So I am moving the struct into a shared support header, namespaced as test_support::FakeWizardHost. I could have the new tests include the wizard test file or copy the struct, but both are worse than one shared definition. In this file I add a `using FakeHost` alias, so the existing fixture and test bodies need no edits, and the move stays mechanical.

The moved class has to keep the same defaults: peak 0.1, rms 0.1/sqrt(2), energy 0.005, maxLimit 100, and both address counts 0. It also has to keep the same overrides and the same Statuses filter. If any of these drift, the expected levels computed through EnergyLevel would change silently. The support header also needs its own includes for cmath and vector, and the test build must put the support directory on the include path. That path setup still needs checking. To confirm the move, the existing wizard tests should pass unchanged.